Each form dialog handles its own closing: the profile editor ignores every close event, and the country list tracks a flag and overrides reject. The first-run registration window also has no working title-bar close. Closing should follow one shared rule across these dialogs. Each dialog should say only whether its close box is allowed, so first-run registration can be closed from the title bar and writing nothing.

Right now frm_Modif_ute overrides closeEvent to ignore the event, so only its own buttons can close it, and cmd_Close_Click calls done(QDialog::Rejected). frm_country does the same thing another way. It sets closing_, calls accept, and filters both reject and closeEvent on that flag. StationFormBase derives straight from QDialog. Its Save calls accept(), and it swallows Escape in keyPressEvent. Each form ends up with its own variant of the same guard, and that is why frm_Prima_Volta cannot let the title bar close it.

I'm moving StationFormBase and frm_country onto a shared FormDialog base. The base refuses close events unless a form opts in with allowCloseBox(), and closeWith() is the one deliberate way to finish. That lets me delete the closeEvent override and the QCloseEvent include from frm_Modif_ute, and switch its Close button to closeWith(QDialog::Rejected). Escape stays blocked in StationFormBase even where the close box is allowed. Tests should check three things: the profile editor ignores a title-bar close, Close still rejects, and Save still accepts.